Serial port lock files in the UUCP style are handled in a way that races with other programs. Today a lock created with exclusive-create is briefly empty before its pid is written. Another program (or we ourselves) that reads it at that moment finds no pid and deletes it as stale. Then two programs both believe they own the port. Locks written as "pid name user" by some tools are also misread as having no pid. Locks must be read correctly whatever text follows the pid. A freshly created, not-yet-written lock must count as held. And our own lock must never be visible without its pid.

Right now `CreateComPortLock` opens the final lock path with O_CREAT|O_EXCL and then writes the padded pid into it. Between the open and the write, the file exists and is empty. `ComPortLockOwner` and the EEXIST branch of `CreateComPortLock` call `ReadLockPid`. For an empty file that returns 0, and `ProcessAlive(0)` is false, so the reader unlinks the lock as stale. Another process doing the same thing to our half-written lock can then create its own, and both sides proceed. The same hole exists the other way round for any program that writes its lock non-atomically.

My side is fixed by never exposing a partial lock. I write the full text into a temporary file in the same lock directory, under a name unique to this process: "LTMP.<pid>.<serial>". The serial is a static atomic counter, so threads in one process do not collide. Then I `link()` it to the final name. link fails with EEXIST if the lock already exists, which keeps the exclusivity O_EXCL gave me. The lock appears already complete. rename would not do, because it overwrites silently. Whatever happens, the temp file is unlinked: on success, when another owner wins, and when both attempts fail. If the temp file cannot be created in a directory, I move on to the next directory, as the old EEXIST-less failure did. If the write is short, the loop is skipped and the temp file is removed.

For other programs' locks, I need a grace period. A lock with no readable pid is treated as held while its modification time is younger than 10 seconds; after that it is left behind and stale. I put that into one helper, `LiveLockOwner`. It returns the live pid, -1 for "named no one yet but fresh", or 0 for stale. Both `ComPortLockOwner` and the create path use it, so they agree. The -1 has to flow out through `*owner` and the return of `ComPortLockOwner`, so the header comments need updating to say so. Callers that print or compare the owner probably need a look to make sure -1 reads sensibly. A pid that is non-zero but dead still counts as stale immediately; the grace period only covers the no-pid case.

Parsing also changes. Some tools write the pid followed by program name and user. `trimmed().toInt()` fails on that, and with more than four bytes the binary fallback is skipped, so those locks look pid-less. Now the text is run through `simplified()` and split on spaces, and the first field is taken. That still accepts the plain HDB form, and a 4-byte binary lock still falls through to memcpy because its text parse fails.

Edge cases. A lock naming our own pid is still treated as ours-left-behind and replaced. The -1 owner is not equal to getpid(), so a fresh empty lock correctly blocks us. A file whose mtime is invalid (stat failed) counts as stale. Clock skew on mtime could shorten or extend the grace, which I accept.

Tests should pin several things. A lock containing "1234 prog user" with a live pid yields that pid. An empty lock with a current mtime makes `ComPortLockOwner` return -1, and `CreateComPortLock` fails with owner -1. The same empty lock back-dated past 10 seconds is removed and creation succeeds. After a successful create, no LTMP files remain in the directory.